Every scale benchmark recursively deletes whatever folder is given as its first argument before filling it, with no check and no error handling. A mistyped path can erase real data. The benchmarks should empty their scratch folder in one shared, checked way, and stop with a failure status when that cannot be done.

In this benchmark, when `reuse` is off or the data folder is missing, the code calls `fs::remove_all(scratch)` on the user-supplied path, then builds the records with `test::fillDataFolder`. Nothing checks what that path is, and a filesystem failure either throws out of `main` or goes unnoticed. Seven benchmarks repeat the same pattern, so a guard in just one of them would leave the rest open. I'd rather have one helper, `bench::emptyScratchFolder`, in a new shared `scratch_folder.h`, with every call site using it.

The helper returns a bool. On false, `main` returns 2 before any timing or filling starts. That makes a refused or failed clean show up as a distinct non-zero exit, not a half-built folder. The log-query benchmark also calls `create_directories` right after clearing, so the helper should probably leave the folder existing and empty, and that call can then go. The other benchmarks that create a `/tmp` subfolder keep doing so. Some call sites name it as `corvane::bench::`, depending on their namespace. A test should check that a folder the helper declines is left untouched with exit status 2, and that a missing or existing scratch folder ends up empty and usable.